When the picture server sends no usable Last-Modified date, a downloaded cloud picture's newness is judged by its date anyway, so the check is unreliable in that case. The wish is that a picture without a server date counts as new unless it has the same bytes as the one already in hand. When no new picture results, the download's filter level and credit should be dropped, and the earlier date should be kept for when the picture is installed.

Today the download thread stores whatever LastModifiedFromHeaders returns in DownInfo.LastMap, and DownResults treats a picture as new whenever that time differs from mapInfo.LastMap and its content type is known. That only means something when the time really comes from the server. I will have the thread take the date from PictureDateFromHeaders with the current UTC time as the fallback. TDownInfo gets a flag that says whether the date came from the server; it defaults to true, so paths that never set it behave as before. DownResults also gets an optional pictureInHand path, the cached file, which may be empty.

Without a server date the bytes decide. The picture is new if there is no cached file, or if SameFileContents says the downloaded file differs from it. I prefer this to comparing receipt times, because those always differ and every poll would count as new. When a picture is taken, I record the replaced date in the outcome so the main window can keep it until the picture is installed. Whenever no new picture results, including errors and ActNone, ForgetDownloadLabels drops the filter level and credit. Tests should cover a dateless repeat of identical bytes, which is not new; changed bytes, which are new; and an empty pictureInHand.